Every board in a flash session gets its own copy of the loaded image. Each host run holds one, and each transfer holds another. The copy-on-share line table is meant to go away. The hosts should read one shared, immutable image, so that flashing many boards does not copy or share mutable line storage per host.

Right now HostDriver and FlashSession take a const LineTable reference and pass it on. HostRun stores a LineTable by value, and at link open it hands a fresh LineTable(image_) to Transfer::adoptImage, which swaps it into its state. That works only because LineTable shares its lines on copy. The test pins that property: the copy stays whole after a swap. I want the image read once into an immutable TextLines and held through a shared pointer to const. Every host then points at the same lines, and no value type needs copy-sharing semantics.

In this header, the HostDriver and FlashSession constructors take a const SharedLines reference, and the include moves to line_source.h. HostRun has to cache the line count, clamped to TextLines::kUnlimited, because the counters are 32-bit. adoptImage must keep its current non-null lines when it is given a null pointer. TransferState defaults to an empty image, so it is never null. The readers return TextLines, and the sharing assertions in the test go.